Medicine searches by word are meant to work on both the local folder database and the PostgreSQL server. Now that search uses a case-blind LIKE function, the server needs an equivalent it understands, one that gives the same matches. Without it, searches against the server break.

The medicine search now asks for ST_LIKECI(DESCRICAO, :TEXTO, '\') instead of UPPER(DESCRICAO) LIKE :TEXTO ESCAPE '\'. The local engine can answer that without upper-casing every row, but PostgreSQL has no such function. The SQL translator already rewrites calls like POS and CAST by splitting the argument list at top-level keywords or commas. ST_LIKECI belongs with them and becomes (UPPER(t) LIKE UPPER(p) ESCAPE e). The ESCAPE clause appears only when a third argument is given. I upper-case the pattern too, so a lower-case parameter such as '%dipirona%' still matches. The whole expression goes in parentheses so that it stays one unit next to AND or NOT.

The translation test in TestPgSql needs two cases. The first uses the search's own form: a named parameter becomes $1, the backslash escape is kept, and TEXTO is listed as a parameter. The second has two arguments and a literal pattern, which must give no ESCAPE and no parameters. Splitting only at top-level commas should keep commas inside nested calls or quoted strings from breaking the arguments. I should also document the rewrite in the header's list of rewrites.